Parsing large documents where the same element and attribute names repeat stores a fresh copy of every name, which wastes memory and time. Repeated names should share one stored copy, and editing or freeing parsed trees must keep working exactly as before.

Today every element record gets its name copied right after the record, and each attribute name gets its own copy. To share names, the parser will keep a small table of recently seen names and hand out the stored copy it already has. Once names live outside the record, FreeTree's test against r + 1 no longer means anything. The `packed` field holds the block pointer mainly for that test, so it only needs to say whether a record sits in a packed block. I am turning it into a bool. The one block still freed on its own is the document record's (name is null), and that block starts with its children array, so FreeTree can free r->children instead of keeping a separate pointer.

In this file, Unpack and FreeContents compare `packed` against nullptr, and Unpack assigns it nullptr. They have to test the flag directly and set it to false after copying the arrays and texts out. Because shared names must never be freed or changed one by one, I still need to check that neither the attribute loop in FreeContents nor Unpack frees or rewrites an attribute name in place. Tests should parse a document with many elements that share an attribute name, then unpack and edit a few of them and free the tree. That should show no double free or leak, and edited names should not leak into siblings.